Every walk over a file, forward or backward, reads a whole block before the caller gets its first result. That is wasteful when the match lies just beyond the starting point, and it is worst when a search is repeated from match to match, since each step pays for a full block. Each walk should start with a read not much bigger than a page and then go on in whole blocks. The overall scanning behaviour, the lookahead limits and the memory use should stay as they are.

Today t_Lauf::block places block i at i times m_blockGroesse from the start. Forward walks go toward m_groesse and backward walks go toward zero. The block count comes from a ceiling division of the remaining length by the block size, in vorwaerts and rueckwaerts alike. So block 0 is always full size. A "find next" that hits a few bytes later still makes the caller wait for a whole block to be read and scanned. A chain of such searches reads a full block per step, mostly for nothing.

My plan is to make only the first block of each walk shorter: a 64th of m_blockGroesse, with a floor of 1 for tiny block sizes, set once in the constructor. One option is to let block sizes grow geometrically. I don't want that, because the lookahead window and the one-buffer-per-thread memory promise are measured in blocks, and every later block should stay the usual size. I will add a helper that gives the offset from the walk's start to block i. It returns 0 for i == 0, and otherwise the short first length plus (i−1) full blocks. block() will use it in both directions, with the existing min and max clamping at the file's end or at zero. A second helper will count the blocks for a given length. It returns 0 for a length of zero or less, which keeps the old guard that ab < m_groesse and bis > 0. It returns 1 when everything fits inside the first block, and otherwise 1 plus the ceiling of the rest over the block size. vorwaerts and rueckwaerts both call it, so the count cannot drift from the layout.

Edge cases need care. A length exactly equal to the first block must give one block, not two. A length one byte longer must give two. The backward walk must clamp at zero even when the short first block already reaches past the start. The buffer still holds a full block plus margins, so a shorter block fits without any change. Whether the thread hand-out and the "caller's alone" phase depend on block sizes still needs a look, but they seem to work on indices only. The class comment should say that the first block is a 64th.

For tests: the existing error test checks the offset where a walk stops on an unreadable block. With 1024-byte blocks the first block is now 16 bytes, so that offset shifts by 16. The test should spell this out as 16 plus whole blocks. Boundary cases for the block count, covering lengths at and around the first block and around each whole block after it, in both directions, would pin the layout down.